A log list being read should keep the reader's place as new lines arrive at the top. Today it finds that place again by matching the text of the top row, and log lines often repeat, so the view can land on the wrong line and the "new lines above" count comes out wrong. When the lines being read have been pushed off the end of the list, the badge also stays up with a stale count that keeps growing later. The list should keep the exact row the reader is on and count new lines correctly. Once that row is gone, it should go back to following the newest line and clear the badge.

Before each rebuild, the watcher in Binder::list takes the row at the viewport's top, provided the scroll bar is not at 0, and saves that row's text. After refilling the widget it walks forward from the old index until it finds a row with the same text. It then adds the distance to `unseen` and scrolls that row to the top. If no match turns up, it only sets the current row from `c.listIndex()`. Two things go wrong here. Matching by text fails whenever an identical line sits between the old index and the real one, which is common in logs. The fallback path also never clears `unseen` or hides the badge, so the stale count carries into the next time the reader scrolls down.

I'd rather not guess the position from content. The list model should report how far its lines have moved. I'll give ListBox a running count of items added at the top, `addedAtTop()`, as a 64-bit counter so it cannot wrap. The binding remembers the value from its last rebuild. The difference since then is exactly how many lines arrived, so the new row is the old row plus that difference, duplicates or not. I still need to check that every path in ListBox that inserts at the front bumps the counter, and that nothing else does.

The anchor should stay fixed across rebuilds, not be re-read from `indexAt` each time. Re-reading it risks drift from a partly visible row. So I keep it in the shared state. It is cleared when the reader moves the scroll bar, but the handler ignores scroll changes while `rebuilding` is set, because a rebuild moves the bar too. At scroll value 0 the anchor is -1 and the list follows the newest line. If the anchor plus the added count reaches past `w->count()`, the lines being read have fallen off the end. In that case I drop the anchor, zero `unseen`, hide the badge, and fall back to `listIndex`.

The test should scroll to the bottom and add more lines than the list holds. It should then check that the badge is hidden. Next it should scroll to a middle row, add one line, and check the text reads "1 new lines above". That last check fails today, because the old code carries the stale count forward.